Lists opened through the SQLite backend are files from outside, and SQLite runs their views and triggers. Today a statement against such a list can run without limit, fill the disk with temporary data, and cannot be stopped from the window that shows the job's progress. Statements should be stopped once they clearly exceed what the list's size justifies, or their temporary space grows too large, or the user cancels. Each case needs its own clear message. Separately, a query run after another connection changed a table reports the old columns. It should see the table as it is now. Callers also need a way to list a list's own tables.

Right now `TBackendSqlite` opens the file with the default VFS and installs only a busy handler. Every statement goes straight through `sqlite3_step`. Nothing counts work, nothing limits temporary files, and nothing asks the running job whether it was cancelled. Schema-defined functions run with SQLite's default trust. A list is outside input whose views and triggers execute inside our statements, so a hostile or just badly built list can keep the process busy without end. It can also grow temporary storage without limit. I want a per-connection bound that the backend owns: a small `SorveglianzaSqlite` object that lives as a member. It must never move, because its address is the progress handler's user data.

The bound has to scale with the list. I compute it as `passiBase + passiPerByte × file size`, with a saturating multiply so a huge size cannot wrap. It is stored in progress-handler calls, so I divide by the handler's step. That step is 1000 instructions normally, or 1 when a test handler is installed. The file only grows while in use, so the limit never shrinks. When a count crosses it, I re-stat the file once before stopping, because the list may have grown meanwhile. The temporary-file limit follows the same formula and is pushed to a limited VFS before every step. I also force `temp_store = FILE` at open, so temporary data actually goes through that VFS. Trusted schema is turned off.

Work must be counted per statement across all its steps, not per step, or a cursor fetching row by row would never trip the bound. So `Passo` takes a `lavoro` counter owned by the statement. It points the handler at that counter for the duration of `sqlite3_step` and then points it back at a shared count for steps taken on the handle directly, reset after each step. Every place that stepped directly now goes through `Passo`: the streaming cursor, rowless statements in `Scorri`, `EseguiTesto`, and `ChiavePrimaria`. Their failures go through `Errore(db, rc)`. That function turns an interrupt into the "too slow" or "cancelled" message depending on why the handler returned 1. It turns `SQLITE_FULL` into the temporary-space message only when the VFS actually refused.

Cancellation asks the job's window through its `Sonda`. That call can pump the user's input, so I only make it after the first million instructions and then every hundred thousand. Short statements never pay for it. While a probe runs, `inSonda_` keeps the handler from probing again. `VerificaLibera` also refuses any new statement on this connection, since the window might try to query the same handle from inside a running step. Exceptions from `Sonda` are swallowed, because nothing may unwind through SQLite.

The column issue has a concrete cause. When another connection alters a table, SQLite re-prepares the statement inside the first `sqlite3_step`, so columns described before that step are stale. The cursor therefore takes its first step in the constructor and describes the columns afterwards. `Avanza` then consumes that saved first result. `EseguiTesto` likewise describes the columns after the first step, including for statements that return no rows. I also add `Tabelle`, which reads `sqlite_master` for tables while excluding `sqlite_`-prefixed names, under the same bound. This needs a matching pure virtual in the backend interface. The other backends will need their own `Tabelle` implementations, which still need a look.

Tests should pin down the following. A second connection adds a column, and then rebuilds the table with its columns reordered. Both forward and buffered reads must show the current names and values, and an edit must be written back under the right column. For the bound, a runaway statement on a tiny list must fail with the too-slow message. A probe that reports cancellation must yield the cancelled message. Oversized temporary data must yield the space message. A statement issued from inside a probe must be refused.